If the frame sizes or pixel formats are changed on the video converter after it has been initialised, the next RGB or NV12 encode still copies and scales images by the new numbers into frames built for the old ones, writing past their buffers. Such calls should fail with an error instead.

Today `rgbToVideo` only checks that the source format is BGR24 and that the codec context, frames, packet, scaler and image exist. It then copies `srcHeight` rows of `srcWidth * 3` bytes into `srcFrame` and scales into `dstFrame`. `setConverterFrameSize` and `setConverterFmt` can still be called after `initVideoConverter`. When they are, the frames, the encoder and possibly the scaler keep their old dimensions while the loop uses the new ones. Reallocating the frames on the fly is tempting, but the encoder was opened for the original sizes, so refusing is the honest answer. I compare each frame's format, width and height against the current settings before encoding, in both `rgbToVideo` and `nv12ToViedo`. The scaler's dimensions are not easy to read back. So I record the sizes `setConverterFmt` builds it with and compare those too.

The tricky case is calling `setConverterFmt` after a size change. That rebuilds the scaler for the new sizes, but the frames stay small, so the check must still fail. The test doubles the sizes and expects -1. It then resets the formats and expects -1 again. Finally it expects `getNextPts` to remain 0, which shows that no frame was encoded. The `rgbToVideo` comment should also list this new failure cause.